The colon-rewriting helper does pointer arithmetic on the buffer before it checks any bounds. When the start index is at or past the stop, or the buffer is empty, it can form pointers outside the buffer, which is undefined and trips sanitizer builds. Its rewriting results should stay the same.

Today rewriteAtColons turns the limit into a pointer, buf plus either to + 1 or end, and starts its loop at buf + i + 1. Both pointers are computed before anything shows they lie inside the buffer. If i + 1 goes past the stop, or buf is null with nothing in it, the code has already done out-of-range or null pointer arithmetic, even though the loop body never runs. Once memchr finds a colon, the code converts back and forth between pointer and offset to call startsReference, and that makes the bounds hard to check by eye.

I plan to keep everything as size_t offsets. The loop compares colon against stop first, and only then computes buf + colon and passes stop - colon to memchr. After that I turn the match back into an offset and call startsReference with the character before it and end - (colon - 1). Because colon starts at i + 1, it is at least 1, so colon - 1 cannot wrap. A test should cover i + 1 at or beyond the stop, an empty or null buffer, and a colon as the last byte before the stop. It should also confirm that the rewritten output for ordinary input does not change.